Pelnor-make cannot take New Print Shop files (.POG), PrintMaster files (.SHP) or Print Shop GS clip art as sources. Naming one on the command line either gets a wrong guess, such as a disk image or a picture, or nothing useful. Users with these collections should be able to name the graphics file, or the name file beside it (.PNM for .POG, .SDR for .SHP), and get every graphic with its name. A truncated .POG or .SHP should be reported as damaged, not read as something else. Print Shop GS files should be known by the ProDOS type that the host name or an AppleDouble file keeps, with colour ones dithered the way pictures are.

Today read_file_source reads the regular file and walks kContentKinds, six recognisers in a fixed order. A picture copy comes first, then a picture by signature, then clip art by record size, then a file that begins as a picture, then a disk image found by its volume, and last a file named as an image that holds no volume. read_source sends library extensions to read_library and everything else through inspect_target. None of these knows the New Print Shop or PrintMaster formats. A .POG holds a header counting records followed by the records. Its bytes could fall through to begins_as_picture or, worse, to is_disk_image, since its data can look like volume blocks. Print Shop GS files carry no signature at all. Their identity lives in the ProDOS file type and auxiliary type, which a host file keeps only in its name or in an AppleDouble companion.

I want to keep the table-driven approach and slot new rows into kContentKinds rather than special-case them in read_file_source. The order matters. Content recognition by clipart::is_pog and clipart::is_shp goes after the plain clip-art size check, which is an exact size, and before begins_as_picture and the disk-image rows. After that come name-based rows for .POG and .SHP. Those are there so that a file named as one but not whole reaches read_pog_source or read_shp_source and gets reported as damaged. Without them a broken .POG could be misread as a volume. The readers live elsewhere, in clip_art_sources. The folder reader needs the same calls, so sharing them keeps the two paths agreeing.

Print Shop GS cannot sit in the table, because the table's recognisers only see a FileSource of argument and bytes. I check it before the loop with host_gs_file, passing the path, its leaf name and the size. I seed a SourceOutcome with the read identity first, because host_gs_file takes an outcome and may record the AppleDouble file it consulted as another input. The graphic itself goes through gs_graphic with settings.picture, so a colour file is made monochrome by the chosen dither. I also need to pass settings.picture into read_disk_image. Disk images can now hold $F8 GS files, and the volume reader has to dither those too.

Name files get the same treatment a .NAM gets next to a .DAT. If the argument ends in .PNM or .SDR and a .POG or .SHP with the same stem exists beside it, upper case first and then lower, read_source reads that graphics file instead. If no such file exists, the argument falls through to the usual inspection. I don't want to fail early there, because a .PNM alone is just an unrecognised file.

Other pieces have to move with this. The folder reader must pass over .PNM/.SDR and AppleDouble files and take .POG/.SHP/GS files. The viewer needs renderers for the new kinds. The volume reader must accept the GS type as usable. The comment above kContentKinds must describe the new order, including that GS is decided earlier in read_file_source.

Tests should pin several cases. A valid .POG under an unrelated name is still recognised by content. A truncated file named .POG yields a damaged report and is never tried as a disk image. Naming ART.PNM reads ART.POG, and likewise ART.pog and the .SDR/.SHP pair. A .PNM with no partner is not redirected. A GS file known by its host name gives one graphic with the reported name and a found text of "Print Shop GS … clip art, 1 graphic". A colour GS graphic follows the picture dither setting, both on the host and inside a disk image.